In the crane load chart editor, a telescope cell takes any text, including ";". The telescope states are stored joined by ";", so a ";" inside one state becomes a separator on reload, and every later state moves down a row. This happens whether the ";" is typed or pasted. Telescope cells should refuse the separator in both cases, with an audible beep, and leave the rest of the text alone. A related problem: typing into a grid that was locked when the user left it is ignored without any sound. It should be refused with a beep too, so the user knows to double-click to unlock it.

Number cells in the editor already go through a key filter. `sgBoomLengthKeyPress` hands the key to `GridNumberKeyFilter`, and digit-only input is enforced there. Telescope cells are free text on purpose: the existing test types "-y" into one and expects "x-y", and values like "50 %" are legitimate. Nothing in that path knows that the stored form of the telescope column joins states with ";". So a user can type "6;92", save, and on reload get "6" and "92" in separate rows, with everything below shifted by one. The data is silently corrupted, and it only shows up after a round trip.

A key filter alone won't cover it, because pasting with Ctrl+V goes straight into the cell's line editor and never produces a key press for each character. I want the refusal attached to the editor itself, probably as a validator on the telescope grid's `QLineEdit`. A validator sees the typed key and the pasted text alike. With an invalid paste, the editor rejects the whole insertion instead of stripping the bad character. I think that is the honest behaviour: half-applying "46;92" as "4692" would hide what happened. The test should pin down exactly that. After selecting all and pasting "46;92", the editor still reads "4692", and one beep is counted.

I considered escaping or quoting ";" in the stored format instead. That changes how existing charts are read and written, and old data would need migrating. Refusing the character at input is much smaller, and the storage stays as it is. Every refusal has to call the same beep the rest of the form uses, so the tests can count it through `BeepCount()`.

The second problem is close to this one. When focus leaves a grid, the grid locks until the user double-clicks it. While it is locked, typed keys are dropped with no feedback. I want printable keys and editing keys like Backspace in a locked grid to beep, and the cell to stay unchanged. Navigation keys such as the arrows must stay silent, because moving around a locked grid is normal and not an attempt to type. This has to hold for all four grids: boom length, load table, pressure table and telescope. Boom length has only row 0, so the test clicks row 0 there and row 1 elsewhere.

For the first test, I want a clean typed sequence. Typing "4" opens the editor. Then "6;92" gives a cell of "4692" with exactly one beep. Next comes the rejected paste, which adds one more beep. Then, at the end of the text, pasting "50 %" is accepted, so space and percent stay allowed. Finally, Return commits, `SaveChart` and `LoadChart` round-trip, and the telescope column reads "1", "10", "469250 %", "". That shows every state stayed in its own row.

For the second test, I loop over the grids. Each time I lock the grid by moving focus to `tbSave`, then put focus back on the grid and send '5' and Backspace, expecting two beeps and an unchanged cell. Then Right, with no further beep. Last, I double-click a load table cell to unlock it. Typing "5" there should produce no beep, and the cell should end in "5", which confirms that the beep belongs only to the locked state.